The session and window tests run against an in-test unit whose replies come on real time, through the event loop. On a loaded machine, timers that are due together can fire a round trip apart. That breaks the faults the tests set up: a stray that should come with a refusal arrives alone, and a copy meant to come at once arrives late. The tests then fail or wander for reasons that have nothing to do with the host logic. The unit's replies, its pause and its in-order delivery should run on a clock that a test can drive by hand. The system clock should stay the default.

Right now LinkedUnit delivers each batch of replies with QTimer::singleShot at Qt::PreciseTimer. The timers hang off a private QObject context_, so anything still in flight is dropped when the unit goes. The "together" list already tries to keep things that arrive together in one callback. But two separate timers can still fire in the wrong order or far apart when the machine is busy. The jittered slow replies keep their order through a separate QElapsedTimer clock_ and a lastDue_ stamp. The pause uses another QElapsedTimer, pauseEnds_. All of this is wall-clock time. The session test now drives StallGuard through setClock with a ManualClock, so the unit has to follow that same clock. Otherwise a timeout fires at a hand-moved time while the replies wait on real time.

So the constructor takes a Clock &, defaulting to Clock::system(), and stores it as clock_. The old clock_ QElapsedTimer and lastDue_ go away. pauseEnds_ becomes a ClockStamp on that clock.

For delivery I could create one ClockTimer per post, which mirrors singleShot. I would rather keep a single queue: a std::multimap from due time in nanoseconds to message lists, named onTheWay_. One ClockTimer, due_, is always set to the earliest entry. That gives exact order on one timeline. The multimap's equal-key ordering keeps batches that are due together in the order they were sent. The in-order rule also becomes simple: when inOrder is set and the queue is not empty, the due time is raised to the latest due time already queued. That replaces the elapsed-minus-lastDue_ arithmetic.

delivered() pops and delivers every entry whose time has come, then re-arms. arm() stops the timer when the queue is empty. Otherwise it starts the timer for the remaining nanoseconds, rounded up to whole milliseconds and clamped at zero, so it never fires before the reply is due. The queue and the timer are members, so replies still in flight are dropped with the unit, as before.

I need to check that ClockTimer's second constructor argument means what I assume it does, probably single-shot. I also need to check that setClock on it can be called from the constructor body, after due_ has been built on the system clock. Member order matters: clock_ has to be declared before pauseEnds_, which is built from it. I am also renaming alwaysResend to resendAlways to match the other resend knobs, and I'll look for any test that sets the old name.

With the clock moved by hand, the tests pin down the exact behaviour. A stray and a refusal queued at the same time arrive in one call, in the order sent. A copy at +0 comes in the same batch. A jittered reply never overtakes the one sent before it. A duplicate delayed by duplicateDelayMs lands exactly that much later. The whole-transfer runs should then give the same flash content whatever the machine's load. The old replyTiming test read steady_clock directly, so it gets dropped or reworked to match.